The server's lock discipline lives only in comments. Notes like "guarded by gUserListLock" and "REQUIRES: gUserListLock held" across the user-tracking list, the timing settings, the local-address cache, the module start hold and the lifecycle state are never checked. Anyone can add a read of gUsers or gOpen without the lock, or call a helper like touchKnownUser unlocked, and nothing complains. The rules on which lock guards which data should be checked at compile time, so that violations show up as build diagnostics instead of rare races. Runtime behaviour must not change.

In the user-tracking file, gUserListLock is a plain std::mutex guarding gUsers and gOpen, and gTimingsLock guards gTimings. Only trailing comments record this. touchKnownUser starts with a comment saying the caller must hold gUserListLock. Every public entry point takes the lock through std::lock_guard<std::mutex>: setUserTrackingTimings, userTrackingTimings, openUserList, closeUserList, trackUserRequest, expireSilentUsers, loggedInUsers, addLoggedInUserRows and addUserListRows. trackUserRequest locks twice on purpose. It drops the lock around the host-name look-up, then looks again in case another request added the same user meanwhile. This is exactly the kind of code where a later edit could touch gUsers outside the lock, and nothing would notice.

I think the cause is that std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot link a variable to its lock. My fix is to switch to the annotated Mutex and MutexLock wrappers from common/thread_annotations.h. Then the comments become GUARDED_BY on the data and REQUIRES on touchKnownUser. The freeform note "in order of first appearance" on gUsers still says something the annotation cannot, so I keep it. The "guarded by" wording goes, because the annotation now states it.

One cheaper option would be to annotate only the variables and keep std::lock_guard. That does not work: the analysis only credits acquisitions made through annotated lock functions and scoped types, so every guarded access would be flagged. So every lock site moves to MutexLock. Once nothing in the file names std::mutex, the <mutex> include can go too. Another option would be to make touchKnownUser take the lock itself. That would break the two-phase pattern in trackUserRequest, which calls it from inside an already-locked block. REQUIRES fits that pattern as it is. touchKnownUser sits in the anonymous namespace, so putting the attribute on its definition is enough.

There are edge cases. Both locked blocks in trackUserRequest return early from inside the scope, and scoped MutexLock handles that the same way lock_guard did. expireSilentUsers collects logged-out users into a local list under the lock and then continues outside it. The locked block must end before any code that runs after the lock, and the analysis will now check that. addUserListRows also scopes its lock to an inner block, and whatever follows that block must not read gUsers. That needs a look once the analysis runs. gLookup is a std::atomic and stays unannotated.

This is not a one-file job. The same conversion applies to the lifecycle timings, the CGI timings, the password-change timings, the local-address cache and the module StartHold. Condition-variable waits cannot take a MutexLock directly, so they need to go through the wrapper's native handle. The wait_for predicate in waitForModuleStart needs its own REQUIRES annotation, because it reads hold.held. Lifecycle helpers that currently assume state.lock is held, such as startRequestSide and shutdownLocked, have to take the state explicitly so the requirement can name state.lock. Their callers then pass the state along.

A test mostly has to show that behaviour holds. Open, track, expire and close should behave as before. trackUserRequest should still refuse new entries once gUsers reaches kMaxLoggedInUsers, and should do nothing while the list is closed. The real guard is the build: with the analysis enabled, an unlocked read of gUsers, or a call to touchKnownUser without the lock, should fail to compile. It would be worth confirming the warnings are on and treated as errors in CI.